Writing the per-record listing line is a hot spot when a run prints a very large listing. Every line gets its numbers patched in the kept template and is then copied out. That copy reads bytes that were just changed one character at a time, and its memcpy may be compiled into a slow-starting string move. The whole set of fixed values is also rebuilt and compared for every record. I want listing lines produced faster, with identical text. I also want a cheaper way to get the line for a record whose other values match the last line's, which the reader can use for records framed like the previous one.

Today `Listing::write` builds a `Fixed` from all eight fixed arguments and compares it with `fixed_`. It then asks each `Place` (count, seconds, subseconds, record) to update its digits inside `text_`. Only after that does it copy `text_` to the output: the first 64 bytes for a short line, or the whole room. `Place::update` handles an increment by walking the digits from the right, handling a carry and turning padding into a '1'. Any other value is reconverted with `put_num`.

The ordering is the problem. The updates are single-byte stores into `text_`, and the copy that follows reads those same bytes with wide loads. Those loads cannot be served from the narrow stores still in flight, so the copy waits. So I copy first and then write each changed character twice, once into `text_` and once into the copy at `at`. `update` takes the copy pointer, and `Fixed::same` compares loose arguments so that no temporary struct is built. I also write the short-line copy as four explicit 16-byte vector moves through a `may_alias`, `aligned(1)` type. A 64-byte memcpy may be lowered to a string move, which takes longer to start than the line takes to copy. Long lines keep the fixed-size memcpy of the whole room.

For `Place`, the common case is that only the last digit changes. I keep `last`, the index of the final character, which `place` always leaves as a digit. I also keep `next`, the value an increment of the digits yields. The inlined fast path checks `v == next` and that the last digit is not '9', then bumps that one character in both buffers. Everything else goes to a `noinline` `change`. There a carry walks left from the end. It fails if it runs off the first character, since that would need one digit more than the place has, and a space becomes '1'. Otherwise the value is reconverted, and it fails if the width differs. Only the characters from the first one changed through the end of the place are mirrored into the copy.

Negative values need care. Incrementing a negative number lowers its magnitude, so after a negative value `next` must be a value that never matches. The values are ints and unsigned ints, so the minimum long long works as that value. A set `now` helper keeps `value` and `next` consistent, and `place` calls it after it records the place. When one place fails after earlier ones have already written into the copy, I fall back to `make` and copy again. The partial edits are overwritten, so the output is still correct.

For the reader, records framed exactly like the last one need no comparison of fixed values at all. I add an entry that takes only the count, seconds, subseconds and record number and reuses `fixed_`. Its precondition is that a line has already been written. The reader's new framing cache is probably what calls it, and that call site still needs wiring and a check that it only uses this path once a line exists. The log buffer size and the log's direct-write flag change alongside this to cut the system calls per byte.

The existing randomized test compares each line with the printf-built text over 20000 lines, with values rolling up, down and to their tops. I extend it so that on every other line where APID, flags and size are unchanged, the line comes from the framed-record entry instead. That pins down mixed use of both paths, carries, width growth, the negative-value guard and the fallback to `make`, all against the exact expected text.